The invoice settings window (Form15) opens blank. It has no fields and no buttons. Users cannot see or change the texts that go on a printed invoice: the business title, invoice title, logo file, address, notes, and the customer and seller signature captions.

The window should show each of these in its own box, filled from the saved print settings when it loads. It needs a button that saves all of them, a button that closes the window, and a way to pick the logo image from a file. Without this, the invoice printed from the order list cannot be customised.

At present the Form15 constructor only sets the object name. There is no Form_Load override and there are no click handlers, so the window has nothing for the user to work with. The order list now includes the invoice settings header as part of its print path, so this window is where those invoice texts are meant to be edited. It has to exist before printing is useful.

I'll lay the window out in twips with placeTwips, the same way the order list places its grid and buttons. The window gets a light bordered frame. Each setting gets a right-aligned Persian label with a box to its left. The captions and the dialog title and filter go into an anonymous namespace as constants, so the constructor stays readable. Small helpers create each widget, set its object name and place it. The object names (Label1 to Label7, Text1 to Text7, Command1 to Command3, CommonDialog1) match the member names, so tests and any form lookup can find them.

The notes box, Text4, is the only multi-line one. It becomes a QPlainTextEdit with its vertical scroll bar always on, and Tab moves focus instead of inserting a tab. The address box is tall but stays a single-line QLineEdit. Buttons are not auto-default, so pressing Enter in a box does not save or close by accident.

Loading and saving go through SettingsStore under the kPrint section. Each box uses its own InvoiceTexts key: business title, invoice title, address, notes, the two signature captions, and logo path. I still need to check where InvoiceTexts is declared and that the report reads the same keys. Otherwise what is saved here will not reach the printed invoice.

Form_Load sets the caption and the 7665 by 4950 window size, then fills all seven boxes. Command1 writes all seven back with no validation, so empty values are stored as empty. Command2 only hides the window.

Command3 shows the CommonDialog open dialog and copies its FileName into Text7. I must confirm how CommonDialog handles cancel and how it parses a pipe-separated Filter string. As written, after a cancel the box gets whatever the dialog still holds: the file chosen last in this window, or empty if none was chosen yet. That means a cancel on a first visit clears a saved logo path that Form_Load put into the box. I'll check whether that is acceptable before relying on it.

The header needs matching members and declarations:
- the QLabel, QLineEdit, QPlainTextEdit, QPushButton and CommonDialog pointers,
- the Form_Load override,
- Command1_Click through Command3_Click as slots, so the connects compile.

Tests should pin down the following:
- Every named widget exists after construction.
- Form_Load shows the stored values, including multi-line notes.
- Command1 round-trips edited text through the store.
- Command2 hides the window.
- Command3, with the dialog scripted, puts the chosen path into Text7.
- The cancel behaviour is covered both with and without an earlier pick, whichever way it is settled.